Result codes are scattered across headers with overlapping meanings. The request sender returns a bare 3 for an answer of the wrong length, which is also the interface library's "communication error". The universal-device code adds its own aliases for the refused and too-short cases and keeps a private table of result wording. I want one shared set of result codes with one wording for each, used by the session, the universal device code and their tests. A "too short" answer should no longer be mistaken for a link failure, and failure messages should read the same everywhere.

Today the universal-device code turns a failed SendRequest into text with its own linkResultText. That table knows results 1 to 4, kResultCancelled and kResultWithheld, and calls anything else "HART interface error" plus the number. The header beside it defines kResultRefusedByDevice as an alias of kResultRefused and kResultShortAnswer as the literal 3. Meanwhile HartSession::SendRequest also returns a bare 3 when the answer has an invalid length. So "answer too short", "wrong length" and the library's "communication error" all share one number, and a caller cannot tell them apart.

I'll move the result constants into one shared results.h. That covers kResultNotSent, kResultRefused and kResultWithheld, which now live in the request sender header, plus a named code for an unusable answer. The session returns kResultUnusableAnswer instead of 3, and UniversalDevice::read uses the same code for an answer shorter than minimumLength. The two aliases go away. Callers use kResultRefused directly, both when the response code is busy and when a write is answered with an error code. Keeping the aliases would be the lighter option, but they are what let two names hide one number, so I'd rather delete them.

The private linkResultText goes too, and both failure paths use the shared resultText. I still need to check that resultText gives the same wording for the cases the old table covered, such as "not connected", "cancelled" and the withheld text, so existing lastFailure strings don't drift. The messages built here for the busy, refused and short-answer cases don't come from the table at all. They use responseCodeText or the "answer of %1 bytes, %2 expected" format, so they stay as they are. The readAll and write comments in the header must name the new codes. The RequestSender comment should list kResultUnusableAnswer and kResultCancelled rather than the literals 3 and 80. Other callers that compare against 3 or the old aliases probably exist and need a search.

The tests should pin the codes and keep the wording. A chopped command 13 answer should give kResultUnusableAnswer with "command 13: answer of 20 bytes, 21 expected". A busy 32 on command 12 should give kResultRefused with "command 12: busy (32)". A write-protected writePvUnit should give kResultRefused with "PV unit: write protected (7)". While I'm in the session code, I'll also pull the cached-answer lookup and the refusal reporting into small helpers, so SendRequest reads more plainly.